The relay benchmark can only compare trelvaned against socat (with 512-byte or 8 KiB buffers). There is no way to measure a second trelvaned build, such as one from an older commit, alongside the current one. That makes it hard to tell whether a change made latency or throughput worse. The benchmark should be able to run another trelvaned binary as a baseline relay. The summary report should compare against it and name which build it is, so regressions between builds show up next to the socat figures.

Today main in the benchmark driver accepts --relay with trelvaned, socat-b512 or socat-8k. It takes the trelvaned binary from --trelvaned, and in --summarize mode it passes the result files, the markdown path and the command text to Summarize. The relay parsing, which lives elsewhere, already maps names to an ERelayKind. So a new "baseline" kind fits cleanly there, started the same way as trelvaned: same config directory and same wait for both ports.

I do not want a separate path option for the baseline binary. A benchmark run measures one relay, so the existing --trelvaned path can simply point at the older build when --relay baseline is given. I only update the help texts for --relay and --trelvaned so users know this. The relay-process code needs an IsTrelvaned helper, so that every check that used to compare with Trelvaned also covers Baseline. Otherwise the baseline would start without its config dir and skip the port wait.

The report side is the other half. The summary code gains a baseline column with its own targets: p50 latency no worse than the baseline, p99 allowed 10 % slack for scheduler noise, and UDP datagrams per second at least twice the baseline's. A baseline column alone is ambiguous, so Summarize needs to be told which build it is. I add a --baseline-name option, meant to be used together with --summarize and defaulting to "another trelvaned build", and pass its value as a fourth argument to Summarize. The Summarize declaration has to change to match. A test should check three things: "baseline" parses to the new kind and round-trips through RelayName; a baseline relay waits for its ports like trelvaned; and the report carries the given baseline name.